The window tests for the calculator's notes are heavier than they need to be. The points-gap test reaches totals of 99 and 100 by choosing an education level and pasting months into several boxes. That ties a view test to the scoring rules, which the scenario files already cover. Each total also runs in a fresh session. The ID-box test carries small helpers that only it uses. I want the file to check only what the window shows. The gap should appear on the total, including at a fractional total, as the value changes. The verdict's own tooltip must stay as it was.

Today the file has two anonymous-namespace helpers, picture_of and is_red, and two tests. The ID-box test edits the identity number and grabs the box. It asserts the left edge is not red, clicks kReadButton and checks the hint in both toolTip and accessibleDescription. It then checks both edges are red. Finally it edits the number away and back and expects an empty tooltip, description and styleSheet, and an image identical to the first grab. The points-gap test is data-driven with four rows. Three of them choose 全日制本科 (95) and paste "12" into one, two or three months boxes through find_field. The 99.5 row has no entry that gives a fractional total, so it writes kTotal directly.

The coupling is the problem. Whether "养老月数" plus "医疗月数" lands on 99 is a scoring fact, not a display fact. If the scoring weights move, this test breaks for reasons unrelated to the window. The scoring path is what the scenario files exercise. The 99.5 row already shows the alternative: a program write to kTotal. Using it for every value keeps the test about the binding from the total to its tooltip and accessible description. It also drops the dependency on find_field and on the education choice.

I could keep the data-driven shape and just replace the pastes with writes. But then each row starts a new WindowSession, and one thing worth pinning is lost: the gap must update as the total keeps changing, including a move from "还差 1 分" to "已过线" and on to 100. So I run one session through a small table. The first entry writes nothing and expects empty text, which covers the placeholder state at start. The next entries write "99", "99.5" and "100". After every step the test checks four things. The total's toolTip and accessibleDescription must equal the gap. The verdict's accessibleDescription must equal the gap. The verdict's toolTip must still be the address I set before the first write. That last check matters in every step, not just the end, since any single update could overwrite it.

For the ID box, the two helpers exist only for this test. A lambda capturing box, taking the image and an x coordinate, reads more directly at the call sites than is_red(image.pixel(x, box->height() / 2)). I keep the number as a std::string since the form API takes that, which avoids the toStdString round trips. The grabs inline as box->grab().toImage(). I also narrow the assertions to what the header comment promises: the red outline at both edges, the tooltip text, and the box looking exactly as before once the hint is gone. The accessibleDescription checks on the ID box go. Before relying on that, I still need to confirm the scenario files or another test cover that part.

The edge cases I care about are these. In the empty first step, QCOMPARE against an empty QString must hold for both tooltip and descriptions. In the 99.5 step, a fractional value written by the program must still resolve to "已过线". On the ID box, the right-edge pixel at width minus one must be red while the hint is up. The pixel-for-pixel comparison after edit-away-and-back remains the strongest check that no stylesheet residue is left.

Nothing outside this file should need to change for the test itself. I update the header comment to describe the tests as they now stand: the total's tooltip, at a fractional total too, and the verdict's tooltip left alone.